Sorting by text only upper-cases, so "México" files after "MEXICO" and away from the other Ms, and "Øre" or "Łódź" land outside O and L entirely. Ordering should treat case and accents alike, so that names sort where a reader would look for them.

Today TextCodec::upper upper-cases each encoded character, and only where the encoding holds the result as one character. Otherwise the character stays as it is, so 'ß' never grows and a Windows-1252 'µ' never turns into '?'. Accents survive, which is the cause of the bad ordering. I want a fold that applies compatibility decomposition, drops combining marks, upper-cases, and then spells out the letters Unicode never decomposes: Ø, Ł, Æ, Œ, Þ, Đ/Ð, Ħ, Ŧ and capital sharp s. I could have widened the per-character upper-case path with a lookup table, but that would miss decomposed input and compatibility forms such as ligatures and superscripts.

The folded text can be shorter or longer than its input. Where the encoding cannot hold the folded form, I fall back to the old upper-case-only behaviour. The UpperCase key node joins parts at fixed offsets, so it has to pad a part that shrank with blanks and cut one that grew at a character boundary. Tests should cover each spelled letter, already-decomposed input, ß to SS, compatibility forms, Cyrillic being only upper-cased, and byte cases in both encodings.